The FEN test file for the chess position does not match the project's automatic formatting style. One call runs past the column limit. The turn and en-passant case table packs two entries onto some lines by hand. Some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated reviews. I want the file to be formatter-clean, with exactly the same tests, inputs and expected messages, so that a formatting check passes and later diffs show only real changes.

The file's tests behave correctly. Only the layout is off. `StandardStartIsWrittenWithZeroCounters` builds the start position with a single long line that is too wide. `TurnAndEnPassantFieldsAreRead` lays out its `Case` table in hand-aligned columns, two cases to a row. The table ends with a trailing comma, so the formatter wants one case per line. `FieldCountErrors` breaks its initializer list of FEN strings across the `for` header. `TurnFieldErrors` splits the `refused` arguments onto two lines, where the formatter would instead break after `EXPECT_TRUE(` and keep the call together. The neighbouring chess test files and sources are getting the same treatment, so this file should end up in the same style as them.

I will apply the formatter's output instead of hand-tuning a layout. Keeping the manual two-column table would look tidier to a reader, but the formatter would rewrite it again on the next run. That only works if a suppression comment is added, and nothing else in these files uses one. Letting the tool own the layout is the cheaper choice over time.

The risk is accidental edits to content. The string literals are the parts that must stay byte-for-byte identical. These include the "doesn't have six fields!" prefix, the `TwoPTurnState` unknown-character text, the "empty turn field!" message and every FEN suffix. The double space in `" w  KQkq - 0 0"` and the trailing space in `" w KQkq - 0 0 "` are the inputs under test, so they must survive re-wrapping. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.